The column evaluation in the steam property code runs on every state calculation, and it costs more instructions than it needs to. For every column it evaluates all eight rows of the power series, even though several columns carry nothing past the first few rows. I want fewer instructions per evaluation at a typical inlet state (8 MPa, 480 °C). Every output bit and every floating-point flag must stay exactly as it is today.

Right now EvaluateColumns computes `eps` once. It then runs the same loop for all seven columns: it sets `dtau`, builds the series and its derivative over i from 1 to 7 with a running `power` of rho - kRhoA[j], and adds the `eps` term from rows 8 and 9. In columns 3 to 7 the coefficients in rows 5 to 8 are zero. For those columns, half of the inner loop multiplies and adds terms that contribute nothing. I plan to pull the body into a helper templated on the row count. The constant bound lets the compiler unroll each column fully. A per-column bound from a runtime table would keep the loop and its branches. I call the helper with 8 rows for the first two columns and with 4 rows in a loop over the remaining five.

The subtle part is the floating-point state, since flags are watched around each step. Skipping the higher powers of drho could drop an overflow that the long loop would have raised. The shorter form is fine only because column 2 uses the same rho - 1 and still computes the full set of powers, so any overflow is raised there anyway. Before relying on that, I need to confirm in the tables that kRhoA agrees for those columns and that the skipped kA entries really are zero. A test should compare P, dP and dtau bit for bit between the old and new forms over a wide range of rho and tau, including extreme rho where the powers overflow. It should also check that the raised flags are the same. A small driver run under callgrind at the inlet state then shows the instruction saving.